A view without a host and the headless host answer system-metric queries from two separate switch statements, and these can drift apart. The headless host always reports scroll bars of 17 pixels and ignores the global scroll-bar settings that a hostless view honours. Both should give the same defaults so headless results match hostless views.

Today TVXView::SystemMetric hands the query to Host()->GetSystemMetrics when a host exists. Without one it runs its own switch: the scroll-bar width and height come from VXGlobalSettings(), edges are 2, borders 1, and anything else is 0. TVXHeadlessHost::GetSystemMetrics repeats that switch, except that SM_CXVSCROLL and SM_CYHSCROLL are hard-coded to 17. So if someone changes SystemVScrollBarWidth or SystemHScrollBarHeight, a view's layout depends on whether it has a headless host. I could change just the 17s to read the settings, but two copies would still drift apart later.

Instead I'll move the switch into one inline DefaultSystemMetric next to the metric enums, in the shared header that now includes base/vx_settings.h. Both callers will use it. The comment should say that the scroll bars follow the global settings, 17 by default. A test should change the global scroll-bar sizes and check that the headless host and a hostless view report the same values. It should also check that edges stay 2, borders stay 1, and unknown metrics give 0.